Database text fields in printed reports misbehave when the stored value contains a line break, tab or other control character. Only the first line shows and the rest is silently dropped. When the element has a background, the substitute font's taller line also paints over the rules drawn next to the cell. A field's whole value should print on its single line within its designed cell, and the neighbouring rules should stay visible.

Today TReportDBText::text() returns the dataset's displayText as it is. The print path passes the text to forEachLine, which splits on '\r', so a value like "上行\r下行" becomes two lines. The second line usually fails the lineTop + lineHeight > height check and is lost, which the existing memory test even asserts. The first line of an opaque element is drawn with boxedText using a rectangle of the computed height rather than the designed Size.Height. With a taller substitute face, that fill spreads past the cell and covers the layout's rules.

I'll normalise the field text in text() itself, in both the prepared-field-number branch and the by-name branch. Any character below 0x20, plus DEL (0x7F), becomes a space, so the full value reaches the printer as one line. Doing it here, rather than changing forEachLine, keeps multi-line plain text elements working. The background rectangle will use Size.Height so the fill stays inside the designed cell while the text itself still draws. The test should expect "上行 下行" as a single text op. The other shape and box assertions should still hold, including the count of 3 + 24 * 3 shapes. Doubles showing as plain decimals are handled in the cursor and grid code, so this file needs nothing extra for them.